Modulators that modify their outputs compute their outputs and run their entries' kernels in a single processing step. Outputs should instead be ready in their own preparation step, before any kernel runs. For the LFO, each output group's waveform and its signal should come out of that step, without the extra per-group phase buffer.

Today ModifyingModulator::process first calls the virtual p_before_entries hook, where LfoModulator computes its raw outputs. It then smooths or crossfades each output group, derives its signal, and runs the entries. The LFO builds the shared phase once, applies m_phase_offset, then fills one 16-lane row per group in m_group_phases, either copying the phase or adding the group's offset modulo one. It hands those rows to m_waveform_function, which writes into m_group_outputs. I want output computation to be its own step, so I make prepare a public override. In the base class it calls p_finish_groups, and process keeps only the kernels. The LFO overrides prepare: it computes phases and waveforms, then finishes the groups. The p_before_entries and p_after_entries hooks go away, so any other subclass that uses them probably needs moving too. That still needs a look.

Dropping m_group_phases removes a sized scratch buffer and the add_modulo_one helper, whose body folds into add_offset. How group offsets still reach each group's phase needs care in the new prepare. In p_finish_groups I add a plain path for when smoothing is off, or "If necessary" with no discontinuity and no active crossfade. There a raw output that aliases the up vector is derived in place, a separate one uses derive_from, and a missing one is zeroed. m_previous comes from up[a_samples - 1]. Tests should show the outputs are unchanged for groups with and without offsets, for each smoothing mode, and on the first block after a reset.